The data-driven test that checks commands are reachable on each screen leaves out several of them. These are the tools, settings and sync entries on the main screen, and the exchange command on the appointments and contacts screens. Because they are untested, a regression that hides any of them would go unnoticed. They should be covered like the rest.

The data function feeds rows into everyCommandInReach, and each row pairs a screen index with a widget object name. Screen 5 already has the document rows, such as cmdTrova, cmdEsporta and cmdDaCompletare. What is missing are the main-screen items on index 0: imgStrumenti, imgImpostazioni and icoSincronizza. Also missing is cmdScambio, which appears on both index 1 and index 3. That probably means appointments and contacts. Since the same object name lives on two screens, I need two rows with distinct row names so a failure points at the right screen.

Adding data rows is the natural choice. The test body is already generic over index and name, so it needs no new logic. Before relying on them I should check that these object names really exist on those screens, because a mistyped name would fail the test rather than prove anything. The test should pin down that each of these widgets can be found and reached from its screen.